The test DirectToAFixAlreadyFlownMakesANewDirectLeg checks two unrelated behaviours. One is a DIRECT TO to a fix already flown, keyed on the LEGS page, making a new direct leg. The other is a DIRECT TO the plan cannot make handing its ident back with INVALID ENTRY. The second runs on a separate rig named `empty`, tacked onto the end of the first test. When either behaviour breaks, the failure is harder to read. Each behaviour should have its own test, with a name and comment that describe it, so a failure points at one behaviour.

The current test builds a `RouteRig`, flies a fix, and checks that a DIRECT TO to it from the LEGS page makes a PATH_DIRECT leg that becomes active after KEY_EXEC. Then it sets up a second `RouteRig` called `empty`, with only origin XALP and destination XBRV. It looks up ADLOX through `findWaypoints` and calls `directTo`. It expects the message "INVALID ENTRY" and the scratchpad to hold "ADLOX". The opening comment covers both cases, and the test name mentions only the first. If the second part fails, the report names a test about fixes already flown, which misleads. Also, an ASSERT in the second part stops only that part, but both cases still share one result.

I am splitting the second case into its own test, ADirectToThePlanCannotMakeGivesItsIdentBack. Its rig is now simply `rig`, since it is no longer a second rig beside another. I cut the sentence about the impossible DIRECT TO from the first test's comment and move it, reworded, above the new test. The new comment says the legless plan comes about "as a choice on SELECT DESIRED WPT completes it", which makes the case clearer. I could keep one test and add SCOPED_TRACE labels, but two named tests give clearer failures at no cost. The two cases already share no state.

Nothing about the behaviour changes. The assertions stay as they are: ADLOX must resolve to exactly one waypoint, the message must read INVALID ENTRY, and the ident must come back to the scratchpad. The first test still ends on the EXEC check that the active leg is ADLOX.